The main window class has grown into a grab bag. Its thumbnail mode and backdrop flags are public fields that anything can write. The rename panel's widgets and logic live inside the window. Icon-bar buttons are found at run time by their object-name strings, so a misspelt name silently leaves a button unconnected. I want the window's state private and read only through accessors, the rename panel as a self-contained piece, and buttons wired by direct reference. What the user sees in the thumbnail page and the rename flow must not change.

In the thumbnail wiring, the caption lambda for `legendeChangee` writes `Forme3` only while the public `ModeMiniatures` field is true. The rename button in the thumbnail page does two things: it stores the centred file's bare name in the member `NomImageCentree`, and when that name is not empty it calls `ouvrirPanneauRenommer`. The "CmdMiniatures" icon is looked up with `findChild<BoutonSkin*>` on `FondIcones`. If that name ever drifts, `findChild` returns null and the connect fails with only a run-time warning.

The rename panel is becoming its own object, `RenommerFile`. Opening it becomes a call on that object, `ouvrir(chemin, true)`. I pass focus explicitly because the old helper defaulted `prendreFocus` to true. The name is now computed inline and used only for the emptiness check, so the member goes away. I still have to search the other sources for readers of `NomImageCentree`. The guard must keep its exact shape. With an empty path, `lastIndexOf` gives -1 and `mid(0)` is empty. A path ending in a slash also gives an empty name. In both cases nothing opens.

The icon table now carries an `Icone` value per entry, so I can index `icones_[Icone::CmdMiniatures]` instead of searching by string. That moves the mistake a string search can hide to compile time. `ModeMiniatures` becomes the private `modeMiniatures_`, read through `modeMiniatures()`. Every outside reader, such as the browser or the fullscreen code, probably has to switch to the accessor, and I need to check each one.

A test should pin down four things:
- The rename button opens the panel with focus on a centred picture, and does nothing when the centre is empty.
- Caption changes reach `Forme3` only in thumbnail mode.
- Clicking the thumbnails icon still enters thumbnail mode.
- `afficherMiniatures(false)` clears the flag.